The broadcast test that checks a sent transaction is still recorded after a restart builds its payment with an extra zero-satoshi output to recv2. That output is not what the test is about. It is probably not a payment the test ledger should be expected to accept either. The test should use a plain payment: bob, recv1 and an OP_RETURN output.

SentTransactionIsRecordedAcrossARestart calls fresh_payment with four outputs: 3000 to bob, 6900 to recv1, a zero-value OP_RETURN carrying two bytes, and a zero-value pay_to(recv2). The test then seeds recv0's coins with the spent input and a small extra UTXO, and checks that the broadcast txid survives a restart. A zero-value pay-to output is an odd thing to carry in that payment. Ledger behaviour is also moving in this area: the ordinal-origin test is being dropped from the WocClient tests. The recv2 output probably either no longer passes the ledger's checks or only mattered for behaviour that is going away. I still need to check how the ledger now treats zero-value non-OP_RETURN outputs before relying on either explanation.

I am removing that output rather than giving recv2 a positive amount. Changing the amounts would disturb the fee and change figures the rest of the test may depend on. The OP_RETURN output stays, so the data-carrier path is still covered. The assertions about the recorded txid and the spent outpoint across a restart should not need to change. I should check that nothing later in the test refers to recv2 or to a fourth output index.